The summarize command decides between a ladder and a batch from the first input line alone, so a ladder whose first line is unreadable is summarized as a batch. Also, ladder lines fed in with a batch count as batch matches without complaint. Both should be caught.

RunSummarize now parses only lines->front(). If that line is not a JSON object, or has no "ladder" key, everything goes to SummarizeBatch. So one damaged or non-object first line makes a whole ladder summarize as a batch. I will scan forward to the first line that parses as an object and let its "ladder" key decide. A skip-ahead loop is simpler than reworking ReadResultLines. Input with no object line at all still goes to the batch path, as empty input does today, and the batch path will report the bad lines.

The other case is a batch file given first with ladder shards after it. Detection then says batch, and the ladder lines parse as matches through MatchFromJson. So SummarizeBatch's per-line callback must reject a parsed result whose JSON has "ladder", with the problem text "a line of a ladder, not of a batch". The test should run a twelve-match batch that matches the ladder's matches, frames and seeds. It then summarizes it together with s1.jsonl and expects exit status 1 and the error "s1.jsonl:1: a line of a ladder, not of a batch".